The source-keyword check in the spice netlist code is duplicated. The keyword table and the per-letter, case-folded comparison loop appear twice inside keyword_of: once for words whose first and last bytes are visible ASCII, and again after stripping. The header has its own four-byte check, source_keyword4, with a separate copy of the keyword list. These copies can drift apart, for example in search order or in how case folding is done. I want one definition of the keywords and of the four-byte comparison. keyword_of must give exactly the same results as it does now.

Today keyword_of handles three cases. If the word starts and ends with a visible ASCII byte, it returns kNoKeyword unless the size is 4, and otherwise compares each byte with 0x20 set against each entry of the file-local kSourceKeywords. If not, it strips the word. A non-ASCII stripped word goes to the runtime: it calls Python's lower and compares the result with each keyword. An ASCII stripped word repeats the fast-path loop word for word. The header separately defines source_keyword4, which ORs in spaces and compares 32-bit loads against four literal keywords. That gives two copies of the keyword list and three copies of the comparison.

The fix is to move kSourceKeywords into the header as an inline constexpr array in the search order of `_handle_sources`. A source_keyword_at function there loads four bytes, ORs in 0x20202020, and returns the index of the match or -1. source_keyword4 becomes a wrapper over it. keyword_of then computes a visible_ends flag and strips only when that flag is false. It keeps the Python-lower path for non-ASCII words. Every other path ends in a single return: source_keyword_at when the size is 4, else kNoKeyword. The order of the return values must match the old loop order, and it does because the array is the same.

One edge case needs checking. The old loop compared `word[i] | 0x20` as a char with a keyword letter, and the new code compares whole words with bit 5 set. For four-byte inputs the two are equivalent. Non-letter bytes such as '@' or digits could in principle fold onto a letter, but no keyword letter has a non-letter preimage under bit 5 except its upper-case form, so the results are the same. The function returns int while keyword_of returns Py_ssize_t, and the implicit widening is fine. The file-local constant has to go, or it would clash with the header's.

Tests should cover mixed case such as "VcVs" and "CCCS" returning indices 0 and 3. Padded words like " vccs\t" should still match after stripping. Three- and five-byte words should return kNoKeyword. A non-ASCII word should still take the runtime path, and a word like "vcv@" should fail. has_source_keyword callers should behave as before.